Code inside a switched-off conditional-compilation branch is still lexed as Pascal strings. A stray apostrophe there, such as in a word like "don't" or a half-written line, can break compilation of a script that never uses that branch. Skipped text should be tolerated, not rejected.

In `skip_blanks_and_comments`, when `pp_` is inactive, a `'` or `#` is handed to `lex_string`, the same routine used for live string literals. That is too strict for text that will be thrown away. An unmatched quote probably gets reported as an unterminated string, or the scan runs past the line. A `#` not followed by a character code probably fails in the same way. The `SourcePos p` local exists only to feed that call, and `Token skipped` is not used at all.

I will drop the call and skip a quote by hand. I step over the opening `'`, advance until the partner quote, a newline, or `at_source_end()`, then advance once more to pass the closing quote or newline. A quoted `{$ENDIF}` on the same line is still skipped as part of the string, but a lone apostrophe can no longer swallow later lines. `#` falls into the plain single-character branch. I still need to check that `advance()` at the end of the source is harmless, and that consuming the newline does not upset directive or line tracking. Tests should cover an inactive branch with a lone apostrophe, one with a bare `#`, and one where the quote is the last character of the file.